The menu shell's "who's online" and "run program" items reach the rest of the board only through session hooks that tests replace and nothing real fills in. In a live session, choosing either item does nothing useful: no list of callers is shown, and no program starts. These items should behave as the board expects. Who's online should draw the real list of users on the nodes and wait for the caller to leave it. Run program should start the item's command through the command interpreter with its macros expanded. Logging and the menu selection afterwards should stay as they are now.

Right now `showWhosOnline` purges output and calls `hook::whosOnline()`, and `runProgram` clears the screen, logs "ZYN-menu  : EXEC " plus the item data, writes empty activity, and calls `hook::runExternalProgram(item.data())`. The program tests set `sessionHooks().runExternalProgram` to a lambda that records the raw command line, "DOOR.BAT *N". The who's-online tests set `sessionHooks().whosOnline` to bump a counter. So the tests prove the menu calls a hook, not that anything useful happens. The real behaviour, a drawn list and a started program, goes untested, and without hooks it is missing.

The cause is that these two actions were left as seams. The project already has the real pieces: a who's-online display in the nodes code and an external-program launcher. I want the menu to call `WhosOnline()` and `runExternalProgram` directly and drop the hooks. Keeping the hooks and installing real defaults would also work. But that leaves two ways in, and the tests would still bypass the real code. Who's online can be driven honestly through board data: write an "online" array holding a user named Ann and check the output. Running a program cannot really spawn a process in a test, so the seam moves down to the platform layer. `platform::setProgramRunner` takes a `FakeProgramRunner` whose `whileRunning` callback sees the `ProgramStart`. The tests then cover macro expansion and how the command interpreter is invoked. `ProgramTest` installs the fake in `SetUp` and clears it with `setProgramRunner(nullptr)` in a new `TearDown`, so no later test inherits a dangling runner.

The expectations change to match what the launcher really builds. "DOOR.BAT *N" becomes the tail "/C DOOR.BAT 1", so `*N` is expanded to the node number, probably node 1 as the RA01 in the log suggests. An item with no arguments gives "/C OTHER.BAT " with a trailing space. That space probably comes from joining the command and an empty argument string, and the test should pin it rather than hide it. The log line still shows the unexpanded data, "EXEC DOOR.BAT *N", because the log is written from `item.data()` before the launch. The activity file must still read "\r\n" while the program runs. The test that renames SMALL.mnu over MAIN.mnu during the run keeps its meaning; only the callback's signature changes.

The real who's-online list waits for input, so each showing now needs an extra Enter to leave it. `WhosOnlineTest` grows its key sequence to account for that. It counts how many times the list's frame appears in `line.output` with a small `listsDrawn` helper, expecting 2, in place of the old counter. It still expects a single log line (no reload) and `savedSelection` 0.

The other shell test that hotkeys W and X from off-screen items has the same problem. Its input gains an Enter after each list, which moves the step indices. The frame should appear after steps 1, 7 and 13. The highlight checks move to steps 5, 11 and 17, and they keep the same expectations: "[B] two" after Up, and "[A] one" after the others. The off-screen rows 30 and 40 must still never be drawn, and `savedSelection` and `current` stay 1.

What the tests must pin down is this: the interpreter tail with `/C` and expanded macros, the logged raw command, the activity text during the run, the frame drawn once per showing, and the selection rules after an off-screen item. Those rules still come from `offScreenForReturn`.